The deadline failure message in the dialog-driving test helper is laid out differently from how the project's formatter would lay it out. That makes formatting checks noisy. Bring the statement into the formatter's layout without changing the message text or when it is set.

When the deadline expires and nothing has failed yet, the poll handler builds `failure`. If `done < actions.size()`, it names the pending action as "was not done". Otherwise it says the dialog was still open after the last action. Either way it adds the deadline in seconds and `kit::user::modal_window_state()`. The logic is fine. The layout is the problem: the conditional sits on the same line as `failure =`, and its continuations are aligned to that position. That is probably not what the formatter produces for a long right-hand side.

I will only move `failure =` onto its own line and indent the expression as a block under it. The tokens, their order and the message text stay exactly as they are. I am not rewriting the logic or splitting the string into temporaries, because this is purely a layout change. The same reformatting probably applies to other test files I am touching, such as the spinner case table. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing.